A format string can write out a width or precision of any size. Seven-digit values such as %1000001d or %9999999d are taken at face value, so the output can be millions of characters long. Longer digit runs are turned away, but the rest of the format is lost. Sizes above 10^6 should instead be flagged as a bad width or precision, and the verb should still print.

ParseNum adds digits and checks TooLarge only before it adds each new one. So a value of seven digits is never checked and goes straight into f_.wid or f_.prec. For longer runs, the early return gives next = end: the caller skips to the end of the range and the verb never prints. The limit of 10^6 should hold the same way for written numbers as for star arguments, which probably already go through TooLarge. The test should pin down both forms.

I will keep reading digits past the limit, stop adding once the value is too large so nothing overflows, and return a too_large mark with next at the first non-digit. The caller then writes %!(BADWIDTH) or %!(BADPREC) and goes on as if no width or precision were given. For precision this means I must skip the branch that turns a bare '.' into precision 0. The value 1000001 should be refused, and exactly 1000000 should still pad to that width. A twenty-digit width should not overflow. The '-' and '0' flags, combined width and precision, and the f, s and d verbs should each be checked.